The download only reports its progress by moving the form's progress bar directly, so nothing else can follow what a transfer is doing. A test, a log or another view cannot see which item is being sent, which phase it is in, how packets advance, when frames are resent, or how each item ends. The transfer should report every step to a general progress listener. The form's bar should become one listener among possibly several, and it should keep moving as it does today. The form should also let a caller attach an extra listener.

Today the transfer reaches into the form's ProgressBar through HmiTransferState and drives it by hand. SendItem sets the range, step and position itself. ItemProfile carries a Progress enum (Application, Bitmap, Recipe) and a resetProgressOnCancel flag that only exist to choose the bar style. For example, the Bitmap style sets a range of packets plus 4. Every progress decision is therefore mixed into the protocol code, and the only observer is a widget.

I want to replace the ProgressBar reference in HmiTransferState with an ITransferProgress interface, and remove the bar-style fields from ItemProfile. The transfer will then announce what is actually happening: the item kind, derived from profile.item; the phase, which Exchange now takes as an argument; and the outcome. For the outcome I am splitting SendItem into a thin wrapper around SendItemPhases. The wrapper calls OnItemEnded with the result, so every early return inside the phases still gets reported exactly once. I considered adding a second observer callback beside the bar, the way FrameObserver works. That would leave the bar logic tangled in the transfer, so I prefer to move the range and step arithmetic into a bar adapter. On the form, a TransferProgressBar wraps m_progress and is passed as the state's progress. It can forward to one chained listener, which SetProgressListener sets and which may be nullptr.

Because the header no longer needs ui/Controls.h, it should include the new progress header instead. Tests should pin down several things. Each item ends with exactly one OnItemEnded carrying the same result SendItem returns. Font is reported as Font, even though it used the Bitmap bar style before. The bar's range and positions should match the old behaviour, including what happens on cancel.